When a download replaces a file that a folder listing saw, the file at the destination may have been edited, replaced or deleted while the transfer ran. The download should then drop itself and report it. It should not overwrite or recreate the file, so the user's newer work is kept.

Today downloadFile with ExistingItem::replace renames the temporary file over the destination with no check. That rename is atomic, but it does not know what sits at the destination. A transfer can take minutes, so a save made meanwhile would be overwritten. A file deleted meanwhile would also come back. The fix is to compare the item at the destination against what the listing recorded: its file number, size and modification time to the nanosecond. The comparison has to happen as late as possible, right before the rename. If it does not match, the download fails with a distinct exception that callers can tell apart from other download failures. This header gets that exception. It carries the destination in its message through an owned string, which means it needs filesystem and string. The window between the check and the rename stays open, since no call renames only over an unchanged file.

The tests should cover several cases. An untouched file is replaced. An in-place edit with a later time is kept. An edit with another size and the old time put back is also kept. A time change of only one nanosecond is detected. A same-size, same-time file renamed over the original is caught by its file number. A deleted file stays absent.